Kestrova links FFmpeg directly. If the FFmpeg shared libraries are missing, or are a major version that does not match, the program fails before any of its own code runs. The user gets no explanation. We want the program to start without FFmpeg. Where the libraries are needed, it should report clearly why they are missing: at the startup library check, when opening a media file, when recording from the microphone, and when resampling. The version list should also show missing libraries instead of crashing. This matters because users on systems without matching FFmpeg currently get an opaque loader error and no guidance on what to install.

Today the media graph includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls every FFmpeg function directly: decoder setup in OpenDecoder, packet reading in Run, scaling in DeliverVideo, resampling in DeliverAudio, seeking, cleanup in Close, and the stream names in Describe. Because of that the executable has hard link-time dependencies on all five libraries. The dynamic loader refuses to start the program when any of them is absent or has the wrong soname, so CheckLibraries never gets a chance to show its friendly message. That startup failure is the root cause.

The fix is to resolve FFmpeg at run time through a loader header in the media directory. Every call site then goes through an accessor, ff(), that returns a table of resolved function pointers. An availability check, FfmpegAvailable, can optionally report a reason string. I keep the FFmpeg headers reachable through that loader header because the code still needs the types, constants and macros: AVRational, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVERROR_EOF, SWS_BICUBIC, AV_CHANNEL_LAYOUT_STEREO, and the LIB*_VERSION_INT macros. Those cost nothing at link time. I could wrap only the few entry points used during the startup check, or weak-link the libraries. Neither removes the hard dependency cleanly, since any direct call still pulls in the soname. Routing every use through one table also gives me one place to report missing symbols.

In this file the conversion is mostly mechanical: each FFmpeg call becomes ff().name(...) with unchanged arguments and unchanged error handling. The one behavioural addition is in Open. After Stop and Close, and before av_log_set_level, it calls FfmpegAvailable(&openError) and returns false when the check fails. To the caller this looks the same as an unreadable file, and openError carries the loader's reason. The guard has to come first, because av_log_set_level itself now goes through the table. Every other path in the graph (Seek, Run, DeliverVideo, DeliverAudio, Describe) starts with an opened format context. That guard is therefore the single gate. Close is the exception to watch: it only calls into ff() when a handle is non-null, and handles can only be non-null after a successful load. ToTicks also calls ff().av_rescale_q, but it is only reached from paths that follow a successful Open.

The other users need the same treatment. The microphone recorder checks availability at the start of Start and prefixes its reason with "Cannot record sound: ". The ACM resampler refuses to open when the check fails. The app's FfmpegVersions returns the compiled version with a runtime version of 0 for each library when nothing loads, without calling ff(). CheckLibraries shows a message box that includes the loader's reason and returns false before it reaches the outdated-version check. The build files probably still link the FFmpeg libraries and need a look so that only the headers remain a build dependency. The loader itself needs its symbol list to match every function used here, including sws_getCachedContext, swr_alloc_set_opts2 and the channel-layout helpers.

Edge cases I want to keep in mind. A partial install, where one library loads and another does not, should count as unavailable as a whole and not leave a half-filled table. Otherwise ff() could return null pointers mid-decode. A wrong major version should count as unavailable too, since the ABI differs. Repeated availability checks should be cheap and give the same answer each time.

Tests should pin down a few behaviours. With FFmpeg absent, Open returns false and sets openError to a non-empty string. The recorder's lastError starts with "Cannot record sound: ". OpenResampler fails. FfmpegVersions reports zeros for all five libraries. With FFmpeg present, decoding, seeking and audio conversion behave exactly as before.